A channel handle that carries an already-connected pipe end stores only a raw handle and is freely copied. If no channel adopts it, for example because the handle is dropped or the channel is never connected, the pipe end leaks. Each pipe end should have exactly one owner and be closed whenever nothing takes it over.

Today ChannelHandle is a plain copyable value. Its nested PipeHandle holds a raw base::win::NativeHandle that defaults to null, and Channel::ChannelImpl::Open adopts it through pipe_.Set only when it is non-null. Nothing closes the raw handle if the ChannelHandle is dropped first. Copies also make it unclear which holder should close it. Calling CloseHandle from a destructor on a copyable struct would double-close. So I want the struct to hold a base::win::ScopedFileHandle, with move-only semantics: move constructor and move assignment defaulted, and the explicit constructor taking the scoped handle by value. The name constructors stay implicit, so opening by name is unchanged. "No pipe" becomes an invalid handle rather than null, so Open checks IsValid() and moves the pipe into pipe_.

Every place that takes a const ChannelHandle& has to take it by value and std::move it on. That covers ChannelImpl's constructor and Open, ChannelProxy, Context::MakeChannel, and SyncChannel. Channel's own constructor and ChannelProxy::Init probably need the same treatment. MakeChannel reads the name before moving, which is fine. The test should open a client end and check that the open-handle count returns to its earlier value in two cases: when the handle is simply dropped, and when a Channel is built from it but never connected. The existing adoption test passes a raw NativeHandle in.